When a NaN or infinity gets into the engine, the master output stays broken for good. Gliding gains and ramps step from NaN forever, and effect lines keep recirculating it, so the synth goes silent or puts out garbage until restart. The output should fall to 0 while the fault lasts and come back once its source is sane again. Reloading a part should also clear it.

Today ProcessMasterStage multiplies the master buses by level and balance, runs them through the clip table and writes the result straight to the frame. Nothing checks for non-finite values. The smoothed cells are updated by Glide, which is x plus (target minus x) times c. Once such a cell holds NaN it stays NaN even when its target is clean. Reverb and chorus rings feed back on themselves, so a single bad sample lives on in them as well. Muting at the host is not enough, because the engine's state stays broken.

My plan is to check the clipped output in the master stage. On a non-finite value I zero that channel and call a RecoverOutput method. On the first bad frame of a run it clears every effect line, and on that frame and at most once in each later block of the run it makes each non-finite cell jump to its target through RepairSmoothedCells. The outputBroken and repairedBlock members let a source that stays broken cost little, while a target that gets mended can still be picked up. RepairSmoothedCells takes a part, with a part outside 0..15 meaning every part plus the globals. That way ApplyRecord can reuse it for a single part. The ResetPart comment needs correcting too, since the master lines are kept. A test should inject NaN into a gliding cell, expect 0 output, then expect sound again once the target is finite.